The test that checks how the exporter reports a zembu.ini it cannot write to provokes the refusal by leaving a folder under the name of the file's temporary twin. That trick no longer fits how the ini is written, so the test should provoke the refusal in a case users can actually meet: zembu.ini is a link that another user put in the folder, readable but not writable through. The warning text and the "file stays whole" guarantee must still hold.

Right now AStampTheIniRefusesIsReportedAndTheIniStaysWhole writes EditIP_Text into zembu.ini, creates the directory zembu.ini.~tmp, runs exportTable non-interactively and expects zembu.ini unchanged plus one message saying the file cannot be written. That setup depends on the writer using that exact twin name and failing when it is taken, which probably no longer holds once the writer avoids or clears a blocked temporary name. I want a refusal that does not depend on the writer's internals. A symlink owned by another user fits: reading follows it, but writing through it is refused. Making a link of another user needs root, so I skip the test with GTEST_SKIP unless CanActAsOtherUser() says we can, and I pull that in from platform/testing/child_process.h together with kOtherUser.

The real content goes into zembu.real.ini and zembu.ini becomes a symlink to it, then lchown gives the link itself to kOtherUser; lchown and not chown, since chown would follow the link and change the real file. I assert that lchown returns 0 so a failed setup does not pass silently. The check on contents moves to zembu.real.ini, because that is the file a write through the link would have damaged. The test still pins down exactly one message, with the same Czech text naming zembu.ini.